Each test binary that needs Qt sets up its own offscreen application with a copy-pasted block (set the platform variable, keep static argc/argv, create the app). The copies have drifted in small ways. We want one shared way to get a headless Qt application in tests, so that every test builds it the same way.

In this file the global test environment sets XDG_CONFIG_HOME, sets QT_QPA_PLATFORM to offscreen, keeps static argc and argv named "services_test", and creates a QApplication that it stores in app_ and deletes in TearDown. Several other test files repeat the same lines with small differences. Some wrap the creation in a function-local static. One builds a fresh app each time it is called. Another uses a QGuiApplication. I want a single helper in a test-support header that returns a process-wide offscreen QApplication, and every one of these sites should call it.

With a helper that owns the application and probably keeps it alive for the whole process, this environment should no longer hold app_ or delete it in TearDown. Deleting it here could leave the helper holding a dangling pointer. TearDown then only removes the temp config root. The config variable is still set before the app is created, and the include of the new header needs adding. A test should check that calling the helper twice gives the same instance and that the platform name is offscreen.